When `--folder` is given to the firmware check or upgrade commands and that path is missing or is not a folder, the tool goes on and ends up reporting that there is nothing to upgrade. That hides a mistyped path. A folder given explicitly should be checked up front. If it is missing or is not a folder, the command should fail at once with a clear message and must not contact the unit.

Today `TakeFirmwareOptions` copies the `--folder` value into `FirmwareOptions::folder` and checks nothing else. `Check` and `Upgrade` then go on to JSON output or to `UnitSession::Connect`. A bad path probably reads the same as an empty folder, and the user sees "nothing to upgrade" instead of a path error. The default `firmware` folder has to keep that lenient reading: when it is missing, it counts as a folder with nothing in it, as the window treats it. So only a folder the user named should be strict. I'll track that with a `folderGiven` flag, set when `--folder` is parsed. Comparing the path with the default string would also catch `--folder firmware` typed on purpose, so it is the wrong test.

A shared helper, `FolderMissing`, uses `fs::is_directory` with an `error_code`. It fails with status 1 and a message that tells "does not exist" apart from "is not a folder", using `fs::exists`. Both `Check` and `Upgrade` call it right after option parsing. In `Check` that is before the `json` branch, so JSON output gets the same early failure. Tests should cover: an absent `--folder` path gives exit 1 and "does not exist"; a path that is a file gives "is not a folder"; no `--folder` with `firmware/` missing behaves as before; and in neither error case is a connection attempted.